The command-line `plan` and `import` commands never report the per-material summary: board count, board area, piece area, total cut length, offcut area and offcut rate. The GUI shows these figures. They should appear in the JSON and text output so scripts and users can see waste without opening the GUI.

Today the plan command only runs Optimisation, so debit.Metrages is never filled, and nothing serializes it. The JSON ends after "NonPlacees". The text plan stops at the unplaced list. The import command prints the proposed boards, then only a board count and an unplaced count. The summary lines themselves are built inline inside DessinerLignesRecapitulatif, so the CLI has nothing to reuse. I'll pull that six-line formatting out so drawing and text output share it. I'll add one step that runs Optimisation and then CalculerRecapitulatif with the context's essences and drawing settings, and both commands will call it. Building the context once before computing also lets the text output reuse it. The decimal separator should come from the locale instead of a hard-coded comma.

This test should pin the new "Metrages" array for a single 3x2 m horizontal board: its label, one board, areas in m², cut length 3.5, and the float TauxChutes printed as 91.666664.